The engine's console speaks only Japanese. The title, the waiting and prompt lines, the start and finish times, error reports, the notice about differing data files and the notice that statistics could not be written are all printed in Japanese. Users who do not read Japanese need the whole transcript in English when they pass `--lang en`. Japanese stays the default. The result file must be identical in both languages. Anything that reads the console, for example to spot an error or the closing prompt, must recognise those lines in either language.

Right now every console line in this file is fixed to one language. StartTimeLine and EndTimeLine format a hard-coded Japanese label ("計算開始", "計算終了"). ErrorLine and StatisticsNotWrittenLine word the problem through ProblemLine with kConsoleLanguage, a constant. ErrorLineOf always prepends kErrorStart, " *** エラー: ". DifferingDataLine uses a Japanese lead-in and joins names with "、". The run function prints kTitleLine and kWaitingLine directly, and WaitForEnter prints kPromptLine. Nothing carries the language the user chose, so options.language has no effect on any of these lines.

I'll pass a TextLanguage into each of these functions rather than flip a global. A global would be simpler, but the binary test runs Japanese and then English in one process, and the caller already holds options.language. For the fixed lines I'll add small selectors for the title, waiting and prompt lines. Each returns the English or Japanese constant, so the existing constants stay as they are and other code that names them still works. Existing tests still call ErrorLine(missing) and StartTimeLine({9, 5, 7, 0}) with one argument, so the declarations probably need a default of Japanese. I'll check the header.

Recognition is where I have to be careful. IsErrorLine today matches only the Japanese prefix, so an English error line would go unnoticed by anything that scans the transcript. It has to accept either " *** エラー: " or " *** Error: " at the start of the line, and still reject a line that lacks the leading blank. For the prompt I want a single predicate that accepts either language's prompt. It should also drop one trailing '\r', because a transcript read back on Windows keeps it. The progress parser must not mistake the English prompt for a progress line, as it already must not for the Japanese one, which also starts with "---". ProgressLine itself stays language-neutral and keeps its signature.

On wording, "Started  =" gets two spaces so that it lines up with "Finished =". That keeps the I2 time fields in the same columns as each other, which matters to anyone comparing the two lines. The English statistics notice has to say the same thing as the Japanese one, and the English name list uses ", " in place of "、".

Elsewhere the run function must thread `lang` through ModeLine, SeedLine, WithoutLines, TransportLine and the phantom line. The phantom line currently embeds a mixed Japanese/English label inline and needs its own function. WaitForEnter needs the language for its prompt. The catch block should word the report with options.language instead of kConsoleLanguage, both through ReportOf and the prefix.

The tests should pin down several things. A full binary run with no flag and with `--lang en` should produce the expected transcript once clock readings are masked, and the start line should repeat the same time. Both runs must leave a byte-identical result file. On the unit side, ErrorLine in English should begin " *** Error: ". IsErrorLine should accept both languages' error lines and reject both titles and prompts. The prompt predicate should accept each prompt with and without a trailing '\r' and reject error lines. The English prompt should parse as no progress.